When a conversion job runs several files at once, a file can ask the user a question from a worker thread. If the user presses Ctrl-C while that question waits for an answer, nothing happens: only the main thread's read is interrupted, so the question keeps waiting and the job cannot be stopped from the console. Ctrl-C during such a question should end the wait and be treated like end of input, just as it is for the sequential job. A Ctrl-C pressed before the question should not cancel it.

Today ReadChoice prints the prompt and blocks in fgets on in_. When fgets fails, the existing comment says that covers end of input or Ctrl-C while waiting. It clears the error and falls back to onEnd. This works on the main thread because the signal interrupts that thread's blocking read. On a worker thread of a parallel job, the signal is probably delivered to the main thread instead. The worker's fgets never sees it, so the question hangs after Ctrl-C.

I don't want to redirect signals per thread or change the signal handler. Instead, a worker should not block in fgets until the input is ready. I'll record the constructing thread's id as mainThread_ in the constructor and keep it as a member in the header, which needs <thread>. Off the main thread, before fgets, a helper polls the file descriptor with a 100 ms timeout. Between polls it checks Interrupted(). If the flag turned on after the wait began, it prints a newline and returns onEnd. It samples Interrupted() first so that an earlier Ctrl-C does not cancel a question the job still needs answered. If fileno fails, or poll fails with anything other than EINTR, I return true and let fgets report the problem. The main thread keeps its current path.

One edge case: poll looks at the descriptor, not at the FILE buffer. If stdio has already buffered a line, poll would wait on input that is already there. Standard input probably needs to be unbuffered in main.cpp; I still need to check that. Tests should cover parallel jobs asking questions one at a time and in order, with the same outcome as the sequential job.